The application context owns the library, the settings and the wave player. It does not yet own the sampling engine or the analog output, even though its own comment says they belong there. The sampling loop and the output writes live in the main window, so they cannot be driven or measured without that widget. They also cannot be benchmarked on the simulated bench. The context should own both engines and the sampling timer. The main window keeps showing that timer under its existing name, TMR_ANALOGICO.

Today the context builds only TavoLibrary, SettingsModel and WavePlayer. The header notes that the sampling engine and the analog output "join them here", but nothing does that yet. FrmControl::load writes zero to the 8-bit converter by calling the library directly when g.ModuleType is 0. The sampling timer is the window's TMR_ANALOGICO. To run the engine headless, for example in a bench that drives Recorder with its own SamplingTimer and TraceSink, the engine has to depend only on the library, the globals, a settings snapshot, a sink and a timer.

So the context creates a PlotTraceSink bound to itself and a QtSamplingTimer. It keeps a raw QTimer pointer to the timer and names it TMR_ANALOGICO so the window can still find and show it, then hands ownership of the timer to Recorder. Declaration order matters: plotSink_ and samplingTimer_ come before recorder_, so the sink outlives the recorder that points at it. The recorder reads settings through a lambda that calls recorderSettings() on each use, not through a copy. That way it follows the live check boxes. recorderSettings() maps each CheckValue to a bool by treating anything other than Unchecked as on. I chose that deliberately so grey or partial states count as set. The once and autoClear flags pass through as they are.

Other code has to change with this. FrmControl calls analogOutput().resetEightBit() instead of writing to the library itself. It also connects TracePlotter::cleared to Recorder::restartSweep. The window probably still sets the timer interval on its existing TMR_ANALOGICO reference, and that wiring still needs a look. Tests should check that the mapping in recorderSettings() sends indeterminate to true, and that samplingTimer() returns a non-null timer named TMR_ANALOGICO. They should also check that resetEightBit writes nothing when the module type is not 0.